The upload's shared state stores display strings, and the dialog decides that an upload succeeded by comparing the primary status text with "Upload Complete!". It also expands a bare "Uploaded" into a timestamped line. Any rewording of those texts would quietly break completion detection. The state should record which stage the upload is in, and the progress dialog should own all of its wording.

Right now UploadOperationState carries primaryStatus and secondaryStatus strings. The transfer thread writes literal UI text into them through setStatus. The dialog then reads meaning back out of that text. It checks the primary status against kUploadComplete in both showDialog and run. refreshStatusLabels treats a secondary status of "Uploaded" as a signal to append the current time. So a string does two jobs, display and control flow, and the transfer code owns wording it shouldn't. I'll replace the two strings with a single phase enum: Preparing, Transferring, Complete and Failed. setStatus becomes setPhase. The dialog maps each phase to its primary and secondary texts, and the timestamp is added only for Complete. I'll also rename the member from texts_ to snapshot_, since it no longer holds texts.

A failure needs care. I'll have setFailure move the phase to Failed whenever the kind isn't None, so callers don't have to set two things. clearFailure passes None and must leave the phase alone; the transfer calls it before completing. When the phase is Failed, refreshStatusLabels returns early, so the dialog keeps showing the last progress until it is dismissed. Tests should pin down three things. Complete is detected without any text match. A real failure sets Failed. clearFailure does not reset a phase that is already set.